There is no way today to keep a copy of a recording's audio on disk. The detail view can export a recording, but a user who wants the sound itself, for example to share it or to keep it outside the app, has nowhere to ask for it. The wanted outcome: from a recording, the user can ask to save its audio, gets the usual desktop save dialog proposing a sensible file name in their documents folder, picks a place, and a copy lands there. Cancelling the dialog does nothing.

The model reaches the desktop only through the services struct. For audio it now declares a chooseAudioDestination hook that takes a proposed name and returns an optional path, so the model can save a copy without opening a dialog itself and tests can answer with a scripted path. In this file realServices fills in the real hooks. chooseExportFile opens QFileDialog::getSaveFileName inline, starting in the documents location with the proposed name appended and using a filter built from the format. It returns nothing when the path comes back empty. Open dialogs already go through a small chooseFile helper that does the same empty-to-nullopt mapping.

The audio chooser needs that same save dialog. Copying the export lambda would mean two inline copies of the documents-path joining and the empty check, so I'm pulling it into a chooseSaveFile helper next to chooseFile. It takes the parent, a title, the proposed name and a filter, and both save choosers call it. The export lambda keeps its title "Экспорт" and its filter text exactly as they are. The audio chooser has no format argument, so I take the filter from the proposed name: QFileInfo(proposedName).suffix() gives the extension, and the filter becomes "Аудио (*.ext);;Все файлы (*)". I need the QFileInfo include for that.

The edge case is a proposed name with no extension. An empty suffix would give a useless "(*.)" pattern, so in that case only "Все файлы (*)" is offered. Cancelling still maps to nullopt. Both save choosers hand the helper the parent pointer they captured, so a closed window only leaves the dialog without a parent.

The model's saveAudio, the detail view's signal and the main window wiring go alongside this. A model test should show that a cancelled destination writes nothing and a chosen one receives the copy. The dialog wiring itself is probably only worth checking by hand.